When one of the glossy gadget buttons is disabled while the pointer is over it, it stays stuck in its light-blue hover face. A disabled button should fall back to its resting grey face at once. If it is re-enabled under the pointer, it should light up again.

Today TBotao drives its face colour only from enterEvent and leaveEvent, which call Anima to fade FCorFundo between the rest colour and the hover blue over 0.2 s. A widget that becomes disabled while under the pointer gets no leave event, so the animation never runs backwards. The button is painted faded but still blue. A disabled button is also excluded from enter, so re-enabling it under the pointer would not light it up either.

I'll override changeEvent and react only to EnabledChange, after passing the event to QPushButton. On disable, I stop FAnimacao, set FCorFundo straight to COR_FUNDO_BRILHANTE and call update(). I snap the colour instead of fading because the button is inactive, and a running fade could otherwise finish on the hover colour. On enable, I call Anima(true) only if underMouse(). The header comment should mention the rest state. A test should hover until the face is blue, disable the button, and check it is at rest immediately and still at rest after the fade time. Then it should re-enable the button and check the face goes back to blue.